The Ethernet handler's tests start real helper processes to stand in for udhcpc and read back the signals those processes get. That ties the tests to the machine they run on. I want the handler to reach processes and interface addresses through a host layer that tests can fake.

Along the way, a few behaviours should hold. A connected status reports eth0's IP address and netmask. A route table that stays malformed logs one error, not one per poll. A static-address change brings the link down under the old configuration before writing the new one. A rejected static value also logs an overall failure line.

Today the handler tests build a CFakeProcess named udhcpc, write its real pid into the pid file, and then call EndAndGetSignal to see whether the handler sent SIGTERM or SIGUSR1. That works, but it needs the test host to spawn and reap processes. It also means the handler looks up pids and sends signals straight at the operating system. Address and netmask are never asserted in the status tests, so nothing pins down where they come from. I want one injectable host-system dependency on CTarvConnectionHandlerBase that covers process lookup, signalling and interface addresses. CTarvEthHandler takes it as a new last constructor argument and passes it to the base. The base also gets the link-signal definition, so the handler no longer builds mLinkSignal itself.

With that in place, the tests use a fake host. They register a process by pid, name and argv (200, "udhcpc", "udhcpc -i eth0") and give eth0 an address of 192.168.1.50 with netmask 255.255.255.0. Each signal the handler sends is recorded as a (pid, signal) pair. Assertions become a comparison of that list, for example {{200, SIGUSR1}, {201, SIGUSR1}} after two link-up transitions. The tests then no longer lean on the "Triggered renew udhcpc" log count. For static addressing, the check is that the list stays empty, which is stronger than checking for one particular signal.

The three connected-status tests largely repeat each other, so I fold them into one table-driven test. The cases are: a normal route with three DNS servers, an empty route with no resolver file, and a failed route query with a single server. Each case checks the address, mask, gateway and both DNS fields. The link-signal test keeps only what its name now claims.

For the malformed route table, every poll currently parses the same bad text and logs an error each time. Periodic polling then floods the log. I want the handler to remember that the last parse failed and report only a change into failure. The test polls each bad table twice and expects exactly one error. It then feeds a good table, "FE01A8C0 trailing", which still parses as 192.168.1.254 because parsing stops at the first non-hex character. After that, "zz" has to be reported again. The awkward inputs are an empty table, which the test sends as a tab, overflowing hex, a negative sign and escape sequences. None of them may throw.

For static addresses, the order becomes: "ip link set dev eth0 down", "ifdown eth0", a wait for the down state, a resolv.conf update, then SetAsStaticIpv4 and SetInterfacesFile, then ifup. The reason is that ifdown acts on the stanza currently in the file. If the file already says static, ifdown does not stop a running DHCP client. Validation failures should also end in "Failed to set static IP address for eth0", so a caller sees one summary line next to the specific reason. I trim two redundant validation cases from that table.

Other pieces have to move together. The base-class test now inherits the base constructor and needs a temporary root directory. The error-handler test gains a clock, because its recovery logic waits on link state. Every construction site of CTarvEthHandler needs the extra host argument, and the production wiring still needs a look to pass a real implementation.